When the app is killed in the middle of a save, the temporary file written beside the document stays in the app group folders for good. Each such kill leaves more clutter behind. The app should clear these leftovers when it starts, from both the widgets group and the app group, so the folders don't keep growing.

Documents in the app group folders are replaced through a temporary file that sits beside the target. The temporary is written, synced and then renamed over the old file. If the process is killed before the rename, the temporary is never removed, and nothing in the app currently cleans it up. The store now has a way to remove these leftovers for its folder. That method skips any temporary touched within the last minute, because another process, such as the widget host, may be in the middle of its own save. So calling it at startup from main is fine even while the host is running.

I'll call it once in main for both `AppGroupStore::widgets()` and `AppGroupStore::app()`. The call goes early, after the reload handler is set and before `MainWindowHost` opens, so the sweep runs before any new save starts. The widget host's own instances file gets the same treatment in `WidgetHost::restore`. A test should check two things: a stale temporary next to a ".json" document is removed, and a freshly touched one is kept.